Two test files each define their own copy of a data-file system that starts the game in the tower, entered from the quay, with Mara as the player. The copies can drift apart. The tests should share one definition so that every test starts the game from the same place.

The code-lock test defines a local Tower_file_io in its anonymous namespace. It overrides read_init to force-load the "tower" room with origin "from_quay" and to set the player name to "mara" before calling File_IO::read_init. Code_lock_engine::make_systems installs it. The lamp test has a nearly identical class, and its copy also carries the note about passing by the opening's "control" step. Since the two are duplicates, I am moving the class into the shared test support header, next to sample_data and Fixed_step_time, in the Orvane::Test namespace. That header then needs to include System/File_IO.h.

In this file I drop the local class and construct Orvane::Test::Tower_file_io instead. The local Text alias stays because it is probably still used elsewhere in the file. The shared version spells out Component::Simple<std::string> in full so the header does not depend on a per-file alias. There is no behaviour change. The existing code-lock assertions should still pass, which confirms the start state is the same as before.